The name-matching test in ViewsTest squeezes its loop over the case table onto one overlong line, with the body sitting unbraced after the for header. That clashes with how the rest of the tests are laid out and is hard to read. It should be reformatted as a braced loop, with no change in behaviour.

The table-driven test checks MatchName against a list of pattern, name and matchCase cases, including wildcards and case sensitivity. Each expected result is asserted with QVERIFY2, using the pattern converted through QString::fromUtf16 as the failure message. At the moment the whole loop is one long line with an unbraced body. That runs past the line width the project seems to use elsewhere and sits apart from the multi-line, braced loops found in other tests. I will give the loop braces and put the QVERIFY2 on its own line.

I considered wrapping the condition across lines instead. Bracing the body is clearer, though, and it also guards against anyone later adding a second statement that would silently fall outside the loop. The cases, the assertion and the message all stay exactly as they are, so the test covers the same ground. This is layout only, with no new behaviour to pin down. It just needs to build and pass as it did before.